The demo mission AI test currently only checks that the Ytg attacker targets the player, that some wingman attacks a Ytg ship, and that at least one mode change happens. That is too weak: it passes even if fighters never complete a real dogfight cycle or if the patrol never reacts. I want the test to confirm the actual expected behaviour of the demo mission. The attacker should pass the player, break away and come round again. A wingman should leave its escort to fight. The patrolling Ytg fighter should find the player. The run also needs to be reproducible.

Right now the test loads demo.lua, runs frames, and records which ships attack the player or a Ytg ship and the list of mode changes in `changes`. The final assertions are loose. `attacksOnPlayer` must contain ytg_fighter_02_00, `attacksOnYtg` must be non-empty, and `changes` must be non-empty. Any single mode transition anywhere satisfies the last check, so a regression where the attacker gets stuck in MODE_ATTACK, or escorts never break off, would go unnoticed.

I want to assert specific transitions. A small lambda over `changes` with std::any_of, matching ship name, from-mode and to-mode, keeps each expectation to one readable line, so I need <algorithm>. For ytg_fighter_02_00 I expect the full pass cycle: ATTACK to EVADE, EVADE to BACK_ON_TARGET, and BACK_ON_TARGET back to ATTACK. For blg_fighter_00 I expect ESCORT to ATTACK. For the patrol ship ytg_fighter_02_02 I expect PATROL_AREA to ATTACK. I keep the `attacksOnYtg` non-empty check alongside these. I am checking that each transition exists, not their order or count. The cycle could repeat several times, and pinning exact sequences would make the test brittle against harmless tuning.

These detailed expectations depend on AI decisions that probably draw on the engine's random generator. So I seed it with EngineSeed(1) before loading the level, which needs foundation/base/Random.h. Otherwise a run might, for example, never evade within the frame budget. Seeding before LoadLevel matters because level setup may already consume random numbers. I still need to confirm that the frame count the test runs is long enough for the attacker to complete a full re-attack with this seed. I should also keep the existing no-errors log check.